The simulator used in end-to-end tests can only play a well-behaved League client and Data Dragon: a session is either absent, mistyped, gone or a normal phase. We have no way to check how the watcher copes with a broken or hostile client, such as a session body that never ends, one just over or exactly at the 4 MiB body bound, a response cut off halfway, or lone surrogate escapes in JSON. We also cannot check a champion list that never ends. Scripts should be able to ask for each of these faults, so tests can show that every run stops within its bound and says why.

Right now the session handler in the simulator answers from a small set of step kinds. kNoGame, kPhase, kMistyped and kGone each give a well-formed answer, or simply close. ParseScript treats any session word other than nogame, mistyped or gone as a phase text. So a script that says "endless" would quietly become a session in a phase called "endless". The champion.json route can either return the stored champions or a 404, and nothing in between.

The header gains five new Step::Session values: kEndless, kOversize, kUndersize, kCut and kSurrogates. Script gets an endlessChampions flag. In the parser I map these words through a small table in a helper, faultNamed, and check it before the phase fallback. That keeps the if-chain short, and it means a phase can never shadow a fault name. For the champion list I accept a line "champions endless". I reject any other word after "champions" with a line error, so a typo is reported rather than ignored.

Several faults need a body that never ends, so one helper, sendEndlessly, installs a chunked content provider. It writes the same chunk each time it is called and keeps going until the sink write fails. Chunked encoding matters here because it sends no Content-Length, so the client cannot reject the body up front; it has to count bytes while it reads. The session version uses a chunk of spaces, and the champion version repeats the champions JSON. For the oversize and undersize cases I pad a real ChampSelect document with trailing spaces. The padding goes to kLocalApiMaxBody (4 MiB), plus one byte for oversize. Whitespace keeps the document valid JSON, so the only thing that differs is the size. That way the test pins down the exact edge of the bound: at the bound the body is still read, and one byte over it is not. kCut declares the full length but sends only the first half on the first call. Then it returns false, which drops the connection partway through.

For surrogates, I rewrite a sessionDocument in place. Next to "phase" it gains a "nickname" with a lone high surrogate and an undeclared "zzz" holding a lone low surrogate. The existing "state":"Invalid" is also spoiled with a mid-string surrogate. The phase itself stays clean. The point is that the watcher should still find ChampSelect and go on to patch, even when members it does not care about, declared or not, hold bad escapes. The string replace relies on the exact text sessionDocument produces, so I should check that "phase":"..." and "state":"Invalid" are both present in the dump. If either is missing, find returns npos and the replace misbehaves.

The faults that carry a phase use ChampSelect, as the header comment will say. The header comment for ParseScript also has to list the new words.

The end-to-end test should cover each case. Endless and oversize sessions should stop the watcher with "response body exceeds 4194304 bytes" and exit 0. Undersize and surrogates should still PATCH the Janna body once InProgress follows. A cut should stop the watcher with some error text. An endless champion list should exit 1 with the 8388608-byte message. A version containing a line feed should come out escaped on a single line. In every case the run should not time out, standard output should stay empty, and the token should never appear.